When the automatic scheduling run finishes, the clerk sees only the plain "complete" message. This happens even when some lessons were placed where a scheduling rule forbids them: a banned time, a daily limit, or an exclusion. Those breaks stay hidden until someone audits the timetable by hand. The end-of-run message should say how many placed lessons break a rule. It should list each one by class, day, period, course and the rule involved, as the rule editor names it. It should also point the clerk to the course optimisation or to editing the rules and running again.

Today `SchedulerRun::dnpk` runs phases 2 and 3. If nothing is left over, it reconciles the teacher table and returns a `RunOutcome` of kind Complete. The window then shows `kRunCompleteText`. Nothing in that path looks at whether the placed lessons obey the rules. The last-resort pass and the three-way exchange can probably put a lesson in a slot a rule refuses, so a "complete" run can still break rules without a word.

The audit code already walks the class timetable and asks `refusingRule` about each lesson, but it only counts the refusals. I'll pull that walk out into `lessonsBreakingRules`, which returns `RuleBreak` records carrying class, teacher, course, day, period and kind. The audit then uses the size of that list, and the run outcome keeps the list itself. I order the walk by rowid so the list follows the timetable's order. Making a second walk just for the message would duplicate the query and could drift from what the audit counts, so reusing one function is better. `RunOutcome` gains `ruleBreaks` and a `completeMessage()`. That method returns `kRunCompleteText` when the list is empty. Otherwise it gives a header with the count, one line per break, and advice. For the kind I use a local `ruleName` that maps each `RuleKind` to the rule editor's tab names. `RuleKind::None` should never appear in the list, and it falls through to an empty string.

While I'm in `dnpk`, the scheduler now takes a `CommittedSteps` wrapped around the progress, with `RuleTablesInMemory` held for the run. `ReconcileTeacherTable` gets the same steps. I compute the breaks after reconciliation, so they describe the final tables. The window has to show `completeMessage()`, with a warning icon when the list is not empty.

A test should check three things. A rule-free school gives exactly `kRunCompleteText`. A school where a lesson is forced into a banned slot gives a message whose count and line match that lesson, including `WeekdayName` for the day. The audit's `ruleViolations` should equal the length of the list.